Several installer-facing failures leave the window in an unclear state. When the processor stops answering while linked, nothing visibly drops the link or tries again. A processor that is plugged in but cannot be opened, for example for lack of permission, is reported only as "no device", with no hint about the udev rule. A scene file that cannot be read or written is blamed on the processor. Each of these should end in a visible state and one box that names the real cause.

Today, when the link fails, sl_hid_linkRes shows the generic XDSP_ERR_NO_DEVICE text even when hidapi listed the device and refused it. I'll ask for hidlink::lastOpenFailure() and build the message in a static openFailureText(listed, permissionDenied, reason). When the device is not listed, it keeps the old text. When it is listed, it gives hidapi's reason, and on a permission refusal it also gives the README's install command, kept as kUdevRuleCommand. Being static, it can be tested without a device. sceneFileFailureText does the same for scene files, using the SceneFileFailure the worker keeps, so the window names the file and the system's reason instead of the processor.

For keep-alive loss, the keep-alive runs off the GUI thread, so it raises si_disconnectReport, queued to onLinkLost. That handler ignores the loss unless linkState is 2, or when shutting down or closing. Long operations (preset, scene, factory reset) must first report their own failure. Their handlers may open modal boxes, so dropLostLink runs from the event loop afterwards. I'd rather treat the drop like a removal than add a separate path. relinkAfterClose makes sl_close_hid start the retry timer once the device is closed, and sl_close_hid also hides any link progress window. I'll also emit si_linkStateChanged only on real changes, which tests can wait on. Tests should cover a silent processor, a pull during linking, a permission refusal and an unwritable scene, each giving at most one box.